The desktop UI tests drive the main window partly through the window's internals rather than its controls. They read the grid model from the window, change settings through the window's apply-settings call, and register electrodes straight into the session. The window is being split into separate panels, and those internals are going away, so the test driver no longer builds. Even before that, these shortcuts skipped the paths a user takes. The tests should set up electrodes, depth levels and channel counts only the way a user can: through the window's controls, its dialogs and File > Open.

Today the driver reaches past the UI in four places. Model() asks the window for GridModel(). Settle() copies frm->Session->Settings(), lets the test edit the copy, and pushes it back through frm->ApplySettings. Registered() and Place() read frm->Sequence. Place() also collects the electrodes already defined, swaps in electrode n, and calls frm->Session->SetElectrodes directly. Around that call it sets the borehole flag to match the position and then restores the window's measurement type. Once the window stops exposing Session as a pointer, along with GridModel() and ApplySettings, none of this compiles. It was also never what a user does.

For the model I take it from the grid widget itself, casting Grid()->model() to TNodeGridModel. That works through the view's public accessor and does not depend on the window handing the model out. The session becomes read-only through frm->Session(), which is enough for Registered() and Place() to inspect the cable.

Settle() gives way to two user-level actions, since depth levels and channel count are probably the settings the tests actually change. Levels(k, levels) arms OnNextModal and then clicks the spacing's DepthLevel button, numbered k + 1. In the dialog it checks an item in CheckListBox1 exactly when its 1-based number is in the list, unchecks every other item, and presses BitBtn1. Channels(count) types into ChannelEdn and moves focus to ArrayTypeList so the edit sees the user leave it. Before typing it makes the window active again. After a modal dialog closes the window may not be active, and then the focus change would not count as leaving the edit.

Placing electrodes goes through File > Open. I build a scratch TSurveySession with the borehole flag set and the electrodes loaded. If SetElectrodes refuses the layout I warn and open nothing, which matches a refusal in the window leaving things as they were. Otherwise I save the layout as "placed.txt" in a QTemporaryDir owned by the driver, or in a caller's folder when one is given. The file is opened by temporarily replacing ChooseOpenFile and triggering the Open1 action, then restoring the previous chooser. Place() now feeds this helper. A new Line() opens electrodes 1 to count along X, `spacing` apart and starting at 0, so tests do not have to place them one at a time.

Some edge cases need a look. The old code explicitly kept the window's measurement type after placing a borehole electrode. Now the opened file's flag decides, and I still have to check what File > Open does to the window's type. Opening can also ask about unsaved work. Callers that have edited something may need to arm the existing Discard answer first, and I should check which tests do. Writing the same file name again on every Place is fine, because each open reads the file fresh.

Tests should confirm that Place and Line leave Registered() true for the given numbers and update Count(). A refused layout should leave the grid unchanged. Levels should leave exactly the requested levels checked. A channel count typed through Channels should take effect, including right after a dialog has closed.